The sea and world benchmarks each repeat the same headless start-up: they make a bench folder under the temp directory, start the program headless there, set the defaults and silence error boxes. This is duplicated and can drift apart. Both benches should get that start-up from one shared place in the sea scene helpers, keeping their own folder names.

The sea bench's SetUpSea and the world bench's SetUpScene each have a BenchRoot helper that names a folder in the temp directory ("zz_bench_sea" and "zz_bench_world"). Each then creates that folder, fills a SysRunOptions with headless set and root pointing at the folder, and calls SysRun_StartHeadless, App_SetDefaults and SilentErrors = 1. Only the world bench explains why errors are silenced. Both benches already use the sea scene helpers, so that file is the natural shared home. I'll add a function that takes the folder name, does this start-up, and returns the folder path as a string, with the comment on silenced errors kept.

SetUpSea needs the path for TextSet_Generate and the writers, so it can take the return value directly. In the world bench, LoadSeaWorld still uses the root after BenchRoot is gone, so it has to build the temp path itself, and that name must match the one SetUpScene passes. The new header declaration needs std::string, which the header probably already has for SeaScene_Write. A test should check that the returned directory exists and that both benches still set up and load their scenes.